Three first-use rough spots in the main window need fixing. Opening the Events tab leaves the keyboard on some button, so Enter, the arrows, Ctrl+C and Delete do nothing in the grid. A new object of the kind the objects list isn't showing seems to vanish. A successful build shows only the tool commands and a bare archive path. Each needs a clear, immediate response.

In showTab the Events case only shows the work panel. Nothing takes focus, so it falls to whatever button Qt picks first, and the grid's keys don't work until the user clicks into it. I'll give focus to m_eventsEditor->grid() right after showing the panel, which needs the QTableView include. In showNameDialog the result of exec() is thrown away. If the dialog is accepted, I map the CreatedKind to an ObjectKind, with Fon going to Fon and anything else to Active. If m_objectsList's mode differs, I switch it. Level is excluded because a level isn't an object in that list. I switch only on acceptance, so cancelling leaves the list alone. I compare with mode() first so the list isn't reset needlessly.

In buildFinished, success currently puts only toQString(result.archive) in the status bar. I'll add a Msg::BuildSucceeded text that takes the archive, telling the user the game is built and to run it with the «Запуск» button (F5). It goes both to the status bar and, set off by newlines, into the console as output. The failure branches stay as they are. Tests should check three things. The window's focus widget is the grid after the Events tab opens. After a successful compile, the console contains the message and the status bar's current message equals it. Creating an object of the other kind switches the list's mode.